Two Windows test files each carry their own private copies of the same helpers. These helpers convert text between UTF-8, UTF-16 and the ANSI code page, write files through wide paths, and build folder trees from a list of names and sizes. The copies have already drifted apart: one takes a wide string for the ANSI conversion and the other takes UTF-8, and one writes the long-path prefix by hand. Each new Windows test that needs a tree of non-ASCII names would copy them again. The helpers should live in one shared place so that every test uses the same behaviour.

Right now this test file defines its own Utf16, Utf8, Ansi, Long, WriteWide and MakeTree in its anonymous namespace. Another Windows test file has nearly identical Utf16, WriteWide and MakeTree, plus an Ansi that takes UTF-8 and sizes its output with a first WideCharToMultiByte call. The Ansi here instead takes a wide string and reserves twice the input length. That other file spells out the "\\?\" prefix inline rather than calling Long. The two copies do the same work with small differences, and that is the kind of split that lets a bug get fixed in one copy and not the other.

I'm moving these helpers into a shared Win32-only test header, app/wide_tree_testing_win32.h, under a test namespace. Each file pulls in the names it needs with using-declarations, so the call sites stay the same. I could have had one test file include the other's helpers, or folded them into end_to_end_support.h. But the helpers need windows.h and wide strings, and they are test-only, so a separate header with a _win32 suffix keeps the cross-platform support header clean. ReadWide stays local in this file, because only this file reads files back.

For the shared Ansi I'm taking the wide-string signature, since that is what this file already uses. The other file keeps its UTF-8 calling convention through a one-line wrapper that converts with Utf16 and hands off to test::Ansi. Behaviour could shift there. The shared version may size its buffer differently from the removed two-pass form, so I should check that it still copes with any multi-byte ANSI page the tests run under. MakeTree keeps its contract: a negative size makes a folder, any other size writes that many 'x' bytes, names are UTF-8 with '/' separators, and a failing CreateDirectoryW reports the relative name. Because WriteWide and MakeTree use ASSERT_NE inside void functions, a fatal failure only returns from the helper. Callers that depend on the tree existing may want to check for fatal failures afterwards, same as before.

No new test is needed. This is a pure refactor, and the existing round-trip and CLI tests are the check: they should pass unchanged on Windows. The new header also has to be added to whatever build target lists the test sources, which still needs a look.